The catalogue list opens with fixed design column widths. Long titles or file names get cut off while short columns waste room, and widening the window does little to help. Until the user sizes a column or saved widths are restored, the columns should share the list's full width according to what their values need. Captions should stay whole and nothing should run past the right edge.

Today the list model class gets its column widths from designColumnWidths. That function widens the design numbers so each caption, time and size fits in the list's font, and nothing fits them to the viewport afterwards. So the columns can overrun or underfill the list. When the window is resized, the growth goes to the last column, volume, while title and file name stay as they are.

I'll measure each column's need on a sample of rows, since measuring every row of a large catalogue is costly, and keep the result in m_columnNeeds. Then I share the viewport width with the shareRoom helper. Columns that fit within an equal share get what they need, the rest split what is left, each kept at least at its floor. Any spare room is split in proportion to need. An event filter on resize re-fits the columns, and m_fittingColumns guards against re-entry while I set widths myself. Once restoreWindowState reports that widths were restored, keepColumnWidths stops the fitting. A column the user drags should stop it too.

Tests should check that the widths sum to the viewport width, that every caption stays whole, that extra window width goes to the name columns, and that a user-sized column stays as it is.